Several source files each define a file-local unit label under the same identifier, used in their PV_ASSERT calls. When sources are built together in one translation unit (as a unity or jumbo build probably does), these private labels collide and the build fails. Each file should be able to coexist with the others in a combined build, while assertion reports keep naming exactly the same unit strings as today (for example "Src\\Common\\PrjIniFileSaver_Prj"). This matters so the project can use faster combined builds without changing any diagnostic output people already rely on.

Today this file declares a constexpr const char pointer named kUnit inside an anonymous namespace, holding "Src\\Common\\PrjIniFileSaver_Prj". Every PV_ASSERT in the file passes it together with __LINE__: in Ini(), CloseFile(), SaveNode(), BeginVisit(), WriteNodeProperties() and WriteFrameObjects(). Other files do the same with their own strings, such as PrjVisitorU_QV, NodeData_QV, PrjData_QV, GfxMachine_Prj and IniFilePersistent_QV, and all of them use the identical name kUnit.

An anonymous namespace only gives internal linkage per translation unit. If two of these .cpp files are pasted into one translation unit, both anonymous namespaces merge into one, and two definitions of kUnit with different values become a redefinition error. That is probably what breaks a combined build. The same trap probably applies to the other namespace-level constants here such as kNodes and kDiv, but those are shared names that are likely less common, and I still need to check whether any of them clash across files.

The fix I prefer is to give each file's label a name that carries the unit itself, here kPrjIniFileSaverPrjUnit, and to use it in every assertion in the file. Alternatives the code suggests are weaker. A named namespace per file would work but adds nesting to each file for one constant. Inlining the literal into each PV_ASSERT repeats the string many times and makes a typo likely. Excluding these files from combined builds hides the problem instead of fixing it. A descriptive name is small, local, and can be checked by reading the file.

The string values must stay exactly as they are, so assertion reports are unchanged. The line argument stays __LINE__ everywhere in this file. In the GfxMachine file, RequireWorkBitmap takes an explicit line, and some assertions pass fixed numbers such as 330, 352 and 345; only the unit identifier changes there, and those numbers stay as written. Every file that defines kUnit has to be renamed together with this one; otherwise the collision only moves elsewhere. A project-wide search for kUnit should come back empty afterwards. Each new name also has to be unique across the project.

The test that matters is a build where all these files are combined into one translation unit: it must compile without redefinition errors. Beyond that, an assertion that fires, for example calling Ini() before OpenFile(), should report the same unit text as before, so a test that compares the unit string in a failed assertion with the expected literal would catch an accidental change to the value.